When an auto-annotation task is stopped, the stop can cut the reader's last packet short or interrupt the model mid-frame. The resulting error is reported to the platform as a "task-failed" notice. A stopped task should not be reported as failed, though the error should still be logged.

Today `_run` wraps `run_steps` in a catch-all. Any exception becomes an error log saying "Auto-annotation task … failed.", and `_send_notice` sends "task-failed" with force set and the error text as details. That logic does not look at why the run broke. A stop ends the child process under the reader and may land while the model is working on a frame. After a non-waiting stop, the upload pool is already shut down and refuses the next batch. In each case the error is a result of the stop, not a real failure.

I'll check `_stop.is_set()` inside the catch. If it is set, I log a warning that includes the details and send no notice. Otherwise the current failure path stays as it is. I'm choosing this over dropping the notice only after a non-waiting stop: a waiting stop joins the worker before shutting the upload pool down, so there a false notice would actually be uploaded. Tests should pin down three things. After a waiting stop with a model error, only "task-active" is sent and the warning text appears. After a non-waiting stop, no "failed." line is logged. I also need to update the existing test that expected the error log.